The package tells whether shapely's functions are still its own from separate, scattered records: the encoding's captured builder and emptiness test, one object in the union code, one in the buffer code. One shared record is wanted, so these checks agree across the code. Without it they can also fail to notice that shapely.from_wkb no longer reaches the package's compiled function.

Right now, as_shapely skips shapely's is_empty call on the direct road only when srid is None and is_recorded_is_empty says the current shapely.is_empty is the object that capture_shape_builder took from shapely.predicates at start-up. That function and is_recorded_builder live in the encoding, with their own globals. The union code compares against consts::line_maker, and the buffer shortcut keeps its own lib, name and ufunc. Each module holds its own copy of the same idea, so they can drift apart.

I am moving the encoding's recorded functions, and the union's line maker, onto the shared runtime/own_function.h. Here that means the emptiness test goes through own::is(own::Fn::is_empty, ...) and the include is added. The short-cut's condition and its meaning do not change. The declarations of capture_shape_builder, is_recorded_builder and is_recorded_is_empty leave the encoding header. Any caller of them, including the start-up call to capture_shape_builder, needs a look and a move onto own::. A test should pin down two cases. A rebound shapely.is_empty must still be called and its answer honoured. With srid given, the emptiness test must still run.